Today the windowed loop reads every queued input event at the start of an iteration and only then runs all the steps due in that iteration. A press and a release that land in the same frame therefore get lumped together, and no step can tell when within the frame a key changed. Input should be read only up to a given moment, so the loop can take events in time with the steps it runs. The controller test has to keep working against the new way of reading events.

Right now pollEvents(InputState&) drains the whole SDL queue with SDL_PollEvent. The windowed branch of runMainLoop calls it once per iteration and then runs every due step on the resulting keys. That is why a tap shorter than a frame can vanish, and why several steps see identical input. My plan is to give pollEvents an upper bound, upTo. It pumps events once, peeks the oldest event, and takes it only when ticksSince(upTo, event.common.timestamp) is not positive. This relies on the queue being in stamp order, because SDL stamps each event with the tick count at which it was queued. Comparing through ticksSince, and not with a plain less-than, keeps the check sound when the 32-bit tick count wraps.

The paced loop moves into its own main_loop module, which now also owns currentTicks. The engine implements a LoopClient with eventsRead, step, stepRate and frame. F5 reload and the volume banner move into those hooks, and the headless loop becomes its own function. Other code that includes engine.h only for pollEvents or currentTicks probably needs to switch to main_loop.h. That still needs a look.

This test only has to follow the new signature and header. It includes main_loop.h and passes currentTicks() as the bound, so every event queued so far is taken, which matches the old drain-everything behaviour. Device add, mapped buttons and axes, and releasing held keys on detach should all stay as before. A separate test should pin down that an event stamped after upTo is left in the queue for the next call.